On high-DPI screens the Qt button's pictures come out at their 100% pixel size, so they look blurry or the wrong size. Each picture should be drawn at the button's device pixel ratio, and the button should still be sized in logical units.

Today LoadBitmaps in the Qt CSubClassButton loads the normal, selected, focused and disabled QPixmaps eagerly through res::LoadBitmap with no scale. sizeHint and SizeToContent take the pixmap's raw size. Loading at load time is the root problem, because the device pixel ratio is not known yet: the widget may not be shown, and it can later move to a screen with another ratio. So I keep only the bitmap number for each look. I draw the pixmap on demand in a const PictureOf accessor and cache it together with the ratio it was drawn at. When devicePixelRatioF() no longer matches the cached ratio, the picture is drawn again. The cache must be mutable because sizeHint is const.

Sizing has to use deviceIndependentSize, otherwise a 2x pixmap would double the button. A ratio of 0 marks a picture not yet drawn. A missing bitmap still yields a null pixmap, so the fallback to the normal picture keeps working. res::LoadBitmap needs a ratio parameter, and CSysColStatic changes the same way. A test should check that at ratio 2 the pixmap's device pixel ratio is 2 and sizeHint equals the 100% size. It should also check that a ratio change causes the picture to be drawn again.